Producing a program's listing costs too much. Nearly every record in a program is a plain instruction, meaning it has no label, no comment, no leading immediates, and at most one immediate that is not a label name. Yet each such line still goes through the general instruction writer, which checks for every part the record might carry. The assembler walk already knows which records are plain. The listing line for those records should take a short path and skip the checks, and it must come out byte-for-byte identical to what the general writer produces today.

Today `ListingLineWriter` has one way to write an instruction line. It puts the line start (tab plus mnemonic) through `putLineStart`, then the registers and operands, then the comment when one is asked for, and it tests along the way for parts the record may lack. The helpers `putField`, `putRegister`, `putImmediate` and `putLineStart` are plain `inline`, which leaves the compiler free to keep them as calls inside a hot loop. The assembler's record walk is being reshaped so that plain records run down a tight loop and everything else goes out of line. That loop wants a line writer that knows the record is plain.

I'll add a static `writePlainInstruction`. It writes the line start, then dst, acc and src through `putRegister`, which writes nothing for an absent register, then the front immediate if there is one. It then drops a trailing comma, as the general writer does. It writes no comment, because a plain record has none, and a COMMENT record is a pseudo command that never reaches this path. I'll mark the new function and the four helpers `[[gnu::always_inline]]`, so the whole path folds into the caller's loop. That is the reason for the attribute instead of trusting `inline`. I'd rather keep one general writer and add this lean twin than add flags to `writeInstruction`: a flag test per line is exactly the cost I want gone.

A few edge cases need care. A record with no registers and no immediate, like EMPTY or a mnemonic-only command, must come out as just the tab and mnemonic. Trimming the trailing comma reads `out[-1]`, which is always the tab or later. A command that is not in the mnemonic table must still write the tab alone. A test should run the table-edge cases through both paths and compare the results, asserting first that each case is plain. That includes the unknown command 0x12345678 with register R1. A second test should pin down `isPlain` itself.